The fake instrument SDK answers option reads instantly, so tests cannot show how our code behaves when the device is slow to respond, for example with timeouts, responsiveness, or overlapping calls. Tests need to make option reads take a chosen time, adjustable mid-test.

Today FakeInstrumentSdk::getOption records a "GetOptionD" entry, looks the key up in m_options and returns straight away. Nothing lets a test stretch that call, so slow-device paths in the code under test never run. I want a per-instance delay that getOption sleeps for, placed after the record() call. That way the call is logged as soon as it starts, and the wait happens while it is still in progress. The default is zero, so existing tests keep their behaviour, since sleeping for zero returns promptly. The .cpp file also needs <thread>.

The delay may be changed by the test thread while a worker sits inside getOption. I store it as a std::atomic of std::chrono::microseconds, which is trivially copyable, so plain load and store avoid a data race. I avoid taking m_mutex just to read it, which probably would serialise or block other fake calls during the sleep. A gate or latch would be more deterministic, but a duration is simpler and enough here. A test should check that a read takes at least the set delay, and that changing the delay during a running call is race-free.